The code that computes the states one gene-step away from a set exists twice. Once it sits inline inside `imageByMoves`, and once in the separate per-gene helper further down. The two copies match today but nothing keeps them matched. A fix to the forward or backward step in one place could silently miss the other, and then the full image and the per-gene step would disagree. I want one implementation of the single-gene step that both callers use. Forward and backward images must produce exactly the same results as they do now.

Right now `imageByMoves` loops over `m.genes`. For each gene index it builds the successor or predecessor set by hand. Going forward, it takes `Cudd_bddAndAbstract` of `from` with `m.moves[k]`, abstracting the current variable `ip[m.genes[k]]`, and then swaps current and next variables. Going backward, it first renames `from` into next variables and then and-abstracts with the move relation over the next variable. It refs the result through `refChecked`, intersects it with the complement of `reached`, and accumulates into `image`. Below `imageByMoves` there is `moveOneGene`, which does exactly the same two branches for one gene and returns a referenced node. The only difference is that its copy lacks the explanatory comments.

The need is plain duplication. Because `moveOneGene` is defined after `imageByMoves`, the loop could not call it without a declaration, which is probably why the logic was pasted inline. I will move `moveOneGene` above `imageByMoves` and carry over the two comments that describe the forward and backward formulas. Then the loop body becomes a single call that yields the referenced `moved` node. The rest of the loop stays as it is: the `Cudd_bddAnd` with `Cudd_Not(reached)`, the deref of `moved`, and the accumulation.

I could instead add a forward declaration and leave the definition where it is. But putting the helper before its first user keeps this file free of extra declarations, and the comments then read top-down: step for one gene, then full image. Keeping both inline copies and relying on review is exactly the drift risk I want gone.

The reference-counting and exception behaviour has to stay identical. In the helper, if the first `refChecked` throws because CUDD returned null, nothing else is held, so nothing leaks. If the second one throws, the intermediate `product` or `renamed` has already been dereferenced. The call sits inside the existing `try` in `imageByMoves`, so a throw still reaches the handler that releases `image` and rethrows, as before. The signature takes `ip` by non-const reference and passes raw pointers into it for the swap arrays, which matches what the inline code did. Empty `m.genes` still means the loop does nothing and `image` is returned as is. Whatever else calls `moveOneGene` keeps the same signature and semantics. I should still check those call sites, and any header that may declare it, so that moving the definition breaks nothing.

Nothing else in the file should need to change. The reachability routine below keeps calling `imageByMoves` unchanged, and `isBackward` is untouched.

A test should pin down equivalence. For a small network, it should compute `imageByMoves` forward and backward with some `reached` set. It should compare that against the OR over k of `moveOneGene` results, each ANDed with NOT `reached`. It should also check a known small case by hand: a single-gene flip should produce the expected successor set forward and the expected predecessor set backward. It should confirm that the full reachable set computed from a start state is unchanged. Checking `Cudd_CheckZeroRef` after the run would catch any reference leak introduced by the restructuring.